Case-insensitive name matching is implemented separately in several places. The variable picker, the command-line test lookup, the dialog answering code and parameter lookup each carry their own private lowercase helper. These copies can drift apart, and a fix made to one does not reach the others. Matching should behave the same wherever a name, label or keyword is compared without regard to case.

In this file, FindVariableChoice compares names through a file-local Lower. Lower lowercases byte by byte with std::tolower on unsigned char. It uses Lower for the exact case-insensitive pass and again before splitting into Levels for the trailing-level match ("Before" for "Weight - Before"). The same four-line helper is copied into the run command code, the dialog answering code and the parameters code. So there are at least four definitions of one idea. If any of them ever needs to handle something beyond ASCII, the project would have to find and change every copy. I want one shared case fold in the platform layer, platform::FoldCase in platform/text.h, and every caller switched to it.

The change here is to delete Lower, include the header and call platform::FoldCase at the four sites. The other files get the same treatment. Their logic should stay as it is: the unique-match rule, the null return on ambiguity, and the equality checks in the trailing-levels comparison. I should check whether <cctype> is still needed here once Lower is gone. Tests should pin down that mixed-case names still resolve, that two entries differing only in case return nullptr, and that a unique trailing level in any case still finds its entry. FoldCase itself probably needs a test that ASCII input folds exactly as before.